The app delegate currently exposes every widget pointer (slider, save button, loading cover, preview window, share view and so on) as a loose public member. The UI builder writes to them directly and tests read them directly. This makes it hard to see which widgets the delegate owns and where they get set. The outlets should be gathered into one structure that is handed over once the window is built. Test helpers need to keep working against it.

At the moment the delegate's outlets are individual members. The Builder assigns to them one by one as it builds (d.slider, d.playButton, d.toolbar and the rest), and the end-to-end helpers in this fixture reach straight into them through d(): setMarks drives d().slider, saveAs clicks d().saveButton, and coverShown and sheetShown check d().loadingView and d().previewWindow. The Builder is moving to fill a local outlets struct and hand it to the delegate once it is complete. That leaves the delegate with a single grouped set of widget references, probably read-only from outside, instead of a scatter of fields anyone can reassign. Adding a separate public getter for each widget would only bring the sprawl back. A single outlets() accessor keeps the call sites uniform.

In this file the helpers simply read through d().outlets(). The null checks in coverShown and sheetShown have to stay, because loadingView and previewWindow may still be empty when they are queried. The start-up test and the Share fixture need the same rewrite. Any production code that still assigns d.X directly also needs a look. The tests themselves pin down the behaviour: controls are disabled before a video is loaded, save and share visibility follow the platform, and the trim marks round-trip through the slider to within four ULPs.